Start-up opens the seven boxes but throws the result away, and the root window is built with nothing handed to it. Screens therefore have to reach data on their own. The start-up failure dialog is also hard-wired, with a test-only environment variable used to dismiss it. The program needs one context, made at start-up and passed to the window, so that tests can drive dialogs and data without special hooks.

Today openStores waits on a Completion<> from openAllBoxes and returns only an optional Failure, so the open boxes are never handed back. showMainWindow constructs MyApp with no arguments. reportFailure builds its own QMessageBox, fixes the font and buttons, and reads TILLVANE_TEST_DISMISS_MS to close itself in tests. I want openAllBoxes to yield Boxes, and openStores to fill a caller-owned Boxes from opening.wait() once no error is reported. That is why the header needs db/dbs.h rather than store/norv.h. showMainWindow takes an AppContext and passes it on to MyApp.

reportFailure and run take a Dialogs reference, so every dialog goes through that one seam and the environment-variable hack goes away. The lockHeld case still shows an Information box with the "use the window already open" text, and every other failure stays Critical. Forward declarations are enough for Dialogs and AppContext. The callers need updating: main has to build the Dialogs and the context, and the navigation tests have to build MyApp over a test context. A test should pin down two things. First, that Boxes is only assigned on success. Second, that a failure report reaches the dialog seam with the right icon and informative text.